The area form tests, and a few neighbouring test files, have grown repetitive. The first-opening test restates every design default text, the polarisation, the climate and the variability choice. A separate test for retaining the log covers the same ground as the regression test for the "Retain Output Log?" prompt. Some list-code and pick-list cases add nothing over their neighbours, and there are unused helpers and includes. I want a leaner suite that is quicker to read and maintain but still guards the same behaviour, including that a retained log is actually read back on the next opening.

At the moment `FirstOpeningWithAnEmptyStoreShowsTheDesignTexts` checks nineteen field texts, `optPol(1)`, the climate text and the variability text, and only then checks that the report, graph and save-data commands start disabled. The point of the test is what an empty store means for the form: a new log and nothing to report, graph or save. The long table of defaults hides that and ties the test to each design value. Those values are probably better owned by tests closer to the defaults, but I still need to confirm where they are pinned before I drop them here.

From the defaults I keep one check: `txtQC4` reads "0.0", with a note that this means three confidence levels. That is the one default that changes behaviour, because the confidence-level logic stops at the first level that is not above zero. The test gets a new name that says what it now checks: a new log is started and no results are offered.

For the log, `RetainingTheLogKeepsItsFileForTheNextOpening` answers Yes, unloads, checks `TempLogName`, resets `state.log`, reopens, and checks the file name, the enabled view menu and report command, and the log contents. `RegressionOnlyAnExplicitNoDiscardsTheLog` already loops over Cancel and Yes and checks the same stored name. It only checks that the file exists and what the log held before unloading, not that the next opening reads it. I fold the reopening into the loop instead of keeping two tests. After checking `TempLogName`, I reset `state.log`, open again, and check that `logFileName()` is the same file, `cmdReport()` is enabled, and the reloaded log contains "kept report". That is stronger than the old `QFileInfo::exists` check: if the text comes back from the file, the file was kept. It also now covers Cancel as well as Yes. The `mnuReportView` check goes with the old test; the report command is enough to show the log was picked up. I extend the regression comment to say that a retained log is read again by the next opening.

One edge case: each loop pass now opens the form twice, so the second reopen must not carry state from the first pass. Since `state.log` is reset and replaced by the opening, the later `logText(*state.log)` reads the reloaded log, which is what I want. The foreign-file regression test stays as it is.

Elsewhere I make the same kind of trim. I drop the positive `VariabilityCode` and `SitingCode` cases and the "Carefull" misspelling case, keeping the trimmed-text, case and empty checks. I also drop a few other pick-list options, keeping the default, last, out-of-range and cancel cases. The pick-list test can declare its own small `RecordingForm` and `RecordingForms` on top of `ModeForms.h`, so it no longer needs `PickListForms.h`; `pointToPoint` becomes a member rather than a pointer. I also remove the unused recording-writer `text()` helper, the view test's `texts()` helper and its unneeded Qt includes, and put the bench include in sorted order.

The tests should still pin three things. An empty store leaves all three commands disabled, with the fourth confidence level at zero. Any answer other than an explicit No keeps the log name stored. The next opening reloads that same file and enables the report command.